Several pieces of text handling are written more than once: case-insensitive tag comparison, trimming, reading an #EXTINF title, resolving a playlist URI. Each playlist reader does it slightly differently. I want each rule to live in one place, so that HLS, m3u and Ogg metadata all behave the same way.

Today the HLS playlist code keeps its own copies of IsBlank and EqualNoCase, and a Trim that only wraps ByteText::Trim. HlsReader has a static ExtinfTitle, and PlaylistParser owns URL resolution. The HlsPlaylist header points readers to PlaylistParser::ResolveUrl. It also describes a segment's title as "#EXTINF text after the comma". That is incomplete, because the attribute form title="…",artist="…" is read as "ARTIST - TITLE".

I'm moving resolution into its own resolver and the #EXTINF title rule into its own reader. The shared byte helpers move into ByteText. PlaylistParser::ResolveUrl stays as a documented entry point that defers to the resolver, so existing callers still work.

This header only needs its comments updated: the URL note and the title field should name the rule that actually produces them. A test should check that a segment title comes out the same for both plain and attribute-style #EXTINF lines. It should also check that segment URLs still resolve exactly as before.